Several tests each build their own large folder tree (100 folders of 1000 files, or similar) with hand-written loops. This duplicates setup code, and the copies already drift in their naming. Large trees should be built one shared way, both on disk and in the fake file system.

In this test, HundredThousandFiles fills a TempTree with a nested loop. It creates each folder "ordner" plus a number with create_directory, then writes empty "datei" plus a number ".txt" files through std::ofstream. The clipboard test repeats the same shape with "Ordner " and "Datei " names. The fake-file-system test does it a third time, with 60 folders and long file names. I want TempTree to own this through an addMany taking a base, a folder count, a files-per-folder count and name prefixes. The in-memory tree can use a matching manyFiles generator with a callback, so both kinds of tree get identical naming.

Here the call becomes addMany("", Folders, FilesPerFolder, "ordner", "datei"). It keeps the lowercase, space-less prefixes so the files on disk, and what the drop sees, stay as they are. The clipboard test can rely on default prefixes. I still need to check that addMany writes names in exactly the form "<prefix><n>" and "<prefix><n>.txt", and that the filesystem and fstream includes can go from files that no longer use them. The existing failure and listing assertions then pin down that the tree is unchanged.